The game is hard to use with a screen reader. The board's cells aren't read out one by one, the toolbar's overflow button has no name, and the link on the page isn't announced as a link that can be activated. Blind players should be able to read and play the puzzle, and reach the web link, with assistive technology.

This file holds the test for the page with the link. That test checks that the link grabs differently when focused and when not, so it only covers sight. Nothing checks what a screen reader gets from `page.link`. The board, toolbar and frame description are getting accessibility work elsewhere, so the link needs its own guarantee. I want to test through the public `QAccessible` API rather than widget internals, so the test holds whatever widget class the link turns out to be.

The test queries the link's accessible interface and pins down four things. Its role must be `QAccessible::Link`. Its Name must be "Tilewright on the web". It must expose an action interface. Running `pressAction` through that interface must open exactly one URL through the page's shell double, which I check by asserting `page.shell.opened` has size 1. If the link widget doesn't report these, the link code probably needs an accessible name or role set, and I should look at it. Using `QVERIFY` on the action interface first avoids dereferencing null.